Creating a history window for a large dictionary is slow and uses a lot of memory up front, because every byte gets written during construction, even when the archive is small. The window should cost little to create and still start out all zeros.

Right now `HistoryWindow` holds its buffer in a `std::vector<std::uint8_t>` built with `data_(size)`. That value-initializes every byte, so the whole dictionary is touched before decoding begins. With big windows this costs time and resident memory that a short entry never uses.

I still want the contents zeroed. Positions that have not been written yet can probably still be read, for example through `CopyFromBeforeStart` or on the first wrap. A plain uninitialized `new[]` would be cheaper but would leave garbage there, so I won't use it. A zero-filled allocation that the system can hand out lazily, probably calloc-backed behind a small owning type from a shared header, keeps zero contents without the eager pass over every byte.

That holder has no `size()`, so I store `size_` next to `mask_`. `mask_` stays `size - 1`, so sizes are still assumed to be powers of two. Every use of `data_.size()` has to switch to `size_`, and every `data_.data()` to `data_.get()`. That covers the two bounds checks in the inline copy, the half-window threshold in `FlushIfFull`, and the chunk clamp in `Flush`. `CopyFromBeforeStart` and `CopyAcrossTheEnd` probably use the same calls and need a look. A test should confirm that a fresh window reads as zeros and that decoded output, including wrap-around and flush chunking, is byte-for-byte unchanged.